A video file whose header states an impossible frame size opens without complaint and then shows nothing. Sizes like 60000 × 60000, a negative height or 0 × 0 all behave this way. This happens with WMV files, whose pictures have no size of their own. The user is left with a blank panel and no explanation. Such a file should instead be refused at open time with a clear message in Russian that says the frame size in the header is invalid and gives the allowed range. Files whose pictures carry their true size, such as MPEG-4 in AVI, should keep playing normally at that true size.

TVideoDecoder::Open finds the best video stream and sets up the codec context, but it never looks at the stream's dimensions. The only size guard is kMaxPixels, 8192 × 8192, which is documented as a decoder refusal. As the new comment puts it, when FFmpeg gets a frame size it cannot use, it quietly resets it to 0 × 0. Every decoded picture then fails, so the open succeeds and the player just stays blank. No error ever reaches the user.

I will check codecpar->width and height right after picking the stream and before allocating the codec context. The file is refused if either side is zero or negative, if either side exceeds the limit, or if the 64-bit product exceeds kMaxPixels. Otherwise a bad size would only surface later as silent per-frame failures. For codecs whose bitstream carries the size, probing has already written the real dimensions into codecpar, so a lying AVI header does no harm and those files still open. For WMV the header is the only source, so the check catches it there. To keep one limit, I will split the constant into kMaxSide and derive kMaxPixels from it. On refusal I call Close() and throw EMediaError with our own text, not FFmpeg's. That text comes from a new FrameSizeErrorText(), declared in the header so tests can compare against it. The EMediaError comment needs updating, since the message is no longer always FFmpeg's.

The test should patch every copy of the 320×240 pair in a WMV with 60000×60000, 320×-240 and 0×0. Each case should give exactly the new message and leave the player in mpNotReady. The same patch applied to an AVI with MPEG-4 pictures should open cleanly and fill the panel.